The CmsSampleReader factories toShape and toMoppCode return raw pointers that carry one reference the caller must release by hand. Callers juggle removeReference calls, and an early return or a `continue` can leak a shape or code. They should hand back something that owns its reference, as the build results already do, so callers cannot forget to release it.

Right now toShape allocates a hkpCompressedMeshShape with new and returns the bare pointer. The header comment says the caller owns that one reference. toMoppCode passes on whatever NifMoppCodes::toMoppCode returns. The comparison tool stores these in raw locals and has to call removeReference itself, as printRebuild does for the mesh it gets from ChunkRebuildComparison::rebuild. The loop that searches for the closest radius builds codes, skips some with `continue`, and keeps one of them. Every such path is a chance to leak or to release twice. BuiltCollision already holds shapes and codes in KitRef, so I will make both factories return KitRef. The shape gets wrapped at the point of construction. I am not adding a separate wrapper for callers, because that would leave the raw-pointer contract in the header.

The header needs kit/KitRef.h, and the ownership wording in the comments goes away. The test helpers makeFakeShape, makeFakeCode, shapeFromBlock and codeFromBlock should move to KitRef too, and fakeBuild should stop re-wrapping their results. Callers that pass a nullable code, such as judge's `system` argument, use .get(). NifMoppCodes::toMoppCode probably has to return a KitRef as well, or the return line will not compile; I still need to check that. A test should show that each factory leaves the object with exactly one reference held by the returned KitRef, and that the fields it reads back are unchanged.